Facility handlers each dig their options object out of a call's arguments in their own way, and the updater builds a throwaway call just to find a progress channel inside those options. One shared, consistent way to do both would keep handlers from drifting apart and behaving differently.

Today Call::channel is the only way to find a progress channel. It refuses raw calls and non-object arguments, looks up the key, and expects an object carrying an unsigned __varelune_channel id. The updater needs a channel inside the options object, so it copies the options into a fake Call, sets the link, and asks that for "onEvent". The updater also has a private options_of. The dialog code copies the options by value, with its own fallback to an empty object. Neither check looks at raw, so a raw body is treated however its args happen to look.

I'll split the lookup into a free channel_in that takes any JSON object, a key and a link. Call::channel keeps its raw refusal and delegates to it. A shared facility_options returns a reference to the options object, or to a static empty object when the call is raw, the arguments are not an object, or "options" is missing or not an object. Returning a reference is fine because the static lives for the whole program and the call owns its args. Both handlers switch to these. Tests should cover raw calls, a non-object "options", a missing channel key, and a non-unsigned id.